When a saved MMS setup file is loaded back into the form, what takes typing does not reliably match what the loaded settings call for; the form's own locks can end up deciding it. A Manual file also fills Country and Operator from whatever positions it holds, where Manual should list only "Other". The command-line check for the Phone or Email fields also judges Email without looking for "@". Loading a file should leave the form exactly as if the user had typed those settings.

Today `loadSetupFile` reads the settings, fills the lists, and then sets what is editable right there. Phone No is always open. The access texts open only for Manual without SMS. Email opens unless SMS is chosen. Unless SMS is chosen, phone2 opens when Phone No, or an Email with "@", reaches `kUnlockingLength`, and phone3 opens when phone2 also reaches it. The trouble is that the base form probably applies its own locks after loading, so these choices may not stand; that ordering still needs a look. Separately, `LockRefusal` in the settings code decides reachability with a plain length test on Email and no "@". So the dialog and the command line can disagree about the same input.

I want one rule for editability that both sides use. It takes the settings and the model, because SMS depends on the model through `MmsSmsChosen`. It reports the access, email, phone2 and phone3 states, plus reachability for phone2 and phone3 that ignores SMS, which is what `LockRefusal` needs. The dialog applies the rule in a hook that runs after the base's locks, rather than inside `loadSetupFile`. `loadSetupFile` keeps list filling and passes index 0 to Country and Operator in Manual mode. The refusal text changes to mention the "@", so the existing expected message in the settings test must change with it.

The new test should load two files through select and load and check the editable pattern and the country. The first is a Manual SMS file with access texts and an Email: only Phone No takes typing and Country shows "Other". The second is an Auto file with two numbers of at least five bytes: every phone and Email field opens, the access texts stay shut, and Country shows the stored country, China.